The list of URLs asked of TwoStateCamera, and its count, cannot be used where a compile-time constant is needed in tests that include the header. Tests should be able to size arrays, check counts at compile time, or iterate the list directly.

Today the header only declares kCameraUrls and kCameraUrlCount as extern, and the definitions live in the source file next to TwoStateCamera. In any other translation unit the array has an unknown bound and the count is an ordinary const int whose value is not visible. So neither works as a constant expression, in a range-for, or with std::size. That is probably what blocks the tests I want to write.

I am moving the definitions into the header as inline constexpr. The ten entries, their order and the trailing empty URL for slot s2 stay exactly as they are. Inline keeps a single definition across every includer, so nothing breaks at link time. The count is still derived from sizeof, so it cannot drift from the list. The old definitions in the source file have to go, or they would clash. A test should pin down that kCameraUrlCount is 10 at compile time and that the last entry is the empty string.